Opening a large text file, pasting a big text or saving one freezes the window until the work is done. Nothing repaints, no progress is shown, and the user cannot cancel. Conversions already show a progress window with "Отмена", but these commands do not. The wanted behaviour is that long file and clipboard work moves a progress bar, keeps the window painting and answering, and can be cancelled or interrupted by closing the window. Quick work should still show nothing.

Today the runner offers only convert(), which drives the progress window for a conversion: it starts the bar, finishes it and reports Cancelled or Finished. Other long commands, such as reading a document file into a pane, run in one go without the event loop, so a large file blocks the window. The runner already tracks cancelRequested_ and closing_, so a general way to share that state and the progress window is the missing piece.

I am adding a small RAII helper, SlicedWork, instead of running the work in a thread, because the work fills a QTextDocument, which has to stay on the GUI thread. The helper holds a BusyGuard for its whole lifetime, clears cancelRequested_ and starts two clocks. The command calls keepGoing(done, total) often. Inside a slice this only checks for cancellation. When a slice has passed, pause() runs. For the first ten slices it only processes events with ExcludeUserInputEvents, so quick work repaints but keeps keystrokes queued instead of acting on a half-loaded pane, and it shows no bar. After that it starts the bar (unless cancel is already set), updates the maximum when the total changes, sets progress and processes all events. The destructor finishes the bar only if it was shown. The edge cases are a total that changes between calls and a cancel that arrives before the bar appears.

Callers also have to change. loadFile wraps the read and layout in the helper through a pace, and when the layout is cancelled it sets the status to Cancelled and puts the old document back. FileCommands needs a non-const runner for this. A benchmark should check that the longest gap without events stays small when opening, pasting and saving, and that cancelling leaves the previous text in place. I am also adding a note in convert() on why the result is not laid out there.